When a medium's kind change is undone, either because the user answers No or because the new key is already taken, putting the old kind back can trip the one-film rule. A DVD that already holds several films then gets refused on its own original kind. The old key should come back silently.

Table1MediumValidate fires whenever the Medium field is set during an edit. With dvdKkNur1Film on, for a one-film kind, it counts the films under OldKind/OldNr and refuses if there are too many. The before-post paths that roll back to OldKind and OldNr also set the field. So returning a three-film DVD to "DVD" is judged as if it were a new change and refused, which is wrong: the old kind was valid when the edit began.

I'll gather the rollback into one private restoreOldKey that raises a member flag, m_restoringKey, around setting Medium and Nr. The validator then returns early while the flag is set. If setting a field throws, the flag must still be cleared, so I reset it in a catch and rethrow. I prefer this to temporarily turning dvdKkNur1Film off, since that is user-facing state.

Separately, the static CreateNrExclIndex does not belong on this class. I'll move it to a free function in the table tools, update its caller in the test helper, and drop the class-level test.

Tests should pin down two cases, both with the rule on and starting from DVD/1 with three films. First, editing to VHS-SB/5 and answering No ends in Browse with the media unchanged. Second, moving onto the taken VHS-SB/2 is refused, the kind reads DVD again, and the table stays in Edit.